Key assignments for player controls are spread across the input code as raw DirectInput scan codes. Movement uses arrows or WASD, with left Ctrl to crouch, left Shift to run, Space to jump, Tab for statistics and Ctrl+I for the hidden line. The form key handler separately hard-codes the Q/R chase-view and reload characters, including their Russian-layout equivalents. Each binding has to be changed in several places that can drift apart. For example, the Ctrl check that blocks text entry must stay the same key as crouch. The bindings should be defined once and read everywhere, with behaviour unchanged.

Right now ReadMovement checks pairs of scan codes inline: DIK_UP or DIK_W for forward, DIK_DOWN or DIK_S for back, and so on. It also reads DIK_LCONTROL, DIK_LSHIFT, DIK_I, DIK_TAB and DIK_SPACE directly. PollKeyboard reads DIK_LCONTROL again for its own ctrl flag. The form key handler has its own IsViewKey and IsReloadKey helpers that match Latin and Cyrillic character codes, and a third DIK_LCONTROL check before text entry. Nothing ties these together, so rebinding crouch means hunting for every left-Control reference.

I'm moving the definitions into a shared ui/key_bindings.h. A held binding carries a primary key and an optional second key. A small Held helper tests the first key, and tests the second only when otherKey is nonzero, so a single-key binding like jump or run never falls through to scan code 0. The hidden-line chord stays as crouch-held plus a letter constant, because it is a combination rather than an alternative. Typed bindings for chase view and reload go through TypedBy and replace the two local character helpers. The form handler's Ctrl guard reads kCrouchKey.key, so text suppression follows the crouch binding's primary key. The header includes key_bindings.h, which probably now provides what kEscapeCharacter used to; the Escape path still needs a check that it resolves.

I'm keeping these as compile-time constants rather than a runtime remapping table. The goal is one source of truth without touching config loading. Tests should check a few things. Both keys of each movement pair still set the right flag and axis sign. Run, jump and statistics respond only to their single key. Ctrl+I sets hiddenLine and I alone does not. Q/R in either case, and their Cyrillic counterparts, still toggle chase view and reload, with reload only when playState is 1. Holding Ctrl still blocks printable text in edit boxes.